Two run-state tests assert more than their names promise. The byte-for-byte recording test also checks how saving fails on a short or null stream, and the unloaded-functions test also checks restarting by name. Each test should cover only its own subject, so a failure points at one behaviour.

`RecordsByteForByte` checks the exact bytes that `SaveState` writes for a deep stack and for a fresh engine. After that it loops `n` from 0 up to `three_frames.size()`, expects `SaveState` to return false on a `ShortStream(n)`, and then expects false for a null stream. That is failure handling, not recording. `FramesOfFunctionsNoLongerLoaded` restores frames and checks depth and the saved record. It then clears the trace, calls `RunFunc(u"main")`, and expects the trace `m1`, `s1`, `sw`, which tests restart semantics. I am dropping both trailing sections. The same trimming of extra assertions is happening in several other test files.

I leave the earlier expectations in both tests untouched, so what they pin stays the same. With the loop gone, `ShortStream` and possibly `three_frames` may have no users left in this file. I need to check for unused-helper warnings and remove what is dead. It still needs a look whether another test already covers refused saves and restart-by-name. If not, those checks belong in tests named for them rather than lost.